Two test sources each carry their own copy of the helper that closes loops in a randomly generated cave. It adds one shot every so often from a station back to one 40 to 400 stations earlier, measured from computed positions with a few centimetres of noise. The copies have already drifted: one indexes with explicit size_t casts, the other does not. I want a single shared version in the testsurvey helpers, used by both the 20,000-shot benchmark network and the multi-entrance fingerprint test, so they cannot diverge again.

Both files define a local AjouteBoucles(ReseauCalcul&, TCavite*, int boucles, uint32_t graine). Each one computes the network, collects the non-surface points and spaces `boucles` shots `pas` points apart. Each shot targets a point 40 plus a random 0–359 earlier, clamped at zero. The offsets come from the coordinates with normal noise of standard deviation 0.03 added, and are converted to azimuth, inclination and length before Regenere. The bodies are the same apart from the size_t casts. The fingerprint test depends on the exact random sequence, so the shared function has to keep the same mt19937 draw order: g() for the offset, then three bruit(g) calls in x, y, z order.

I'm moving it into the testsurvey namespace next to GenereCaviteAleatoire and AjouteEntreesCoherentes rather than leaving one file to include the other's internals, because that is where the other generators already live. I'll keep the size_t-cast indexing, since it is the stricter variant and behaves the same. Both call sites just get the testsurvey:: prefix: (n, c, 770, 5) for the 20,000-shot set and (n, c, 60, 3) for the fingerprint test. The shared helper header probably needs <random>, <cmath> and <algorithm>, and the declaration needs a comment carrying the description from the old copies.

One edge case: if `boucles` exceeds the number of underground points, `pas` becomes 0 and every `a` is -1, an out-of-range index. Neither caller comes near that, so I won't change the behaviour. The real check is that the existing fingerprint test keeps its expected hash unchanged, which confirms the shared version reproduces the old network exactly.